When a species pair is stored in the match score table, the iteration result must first exist as a full dense m×n array, even though most entries are usually zero. The iteration can now produce compressed rows directly. The table should accept that compressed form as it is, so large pairs do not need a full dense array just to be stored. Each block should end up in the same dense-or-sparse form as before.

Today `putDense` takes a full m×n vector and a non-zero count, stores it, and converts the block to CSR when the count times 8 is below m·n. With `iterate` now able to return a sparse result (`isSparse`, `sparse.rowStart/col/val`), sending that through `putDense` would mean building a dense array only to compress it again. I would rather take the rows directly. I could turn the rows into a dense vector and call `putDense`, but that is the allocation I want to avoid. So I apply the same 8× density rule on the incoming count. Under the threshold I move the CSR arrays in, shrink them, and free `values`. Otherwise I scatter them into a zeroed dense array and reset the CSR members, as a dense block would have them.

Bad input needs checking: `rowStart` must have m+1 entries, `cols` and `vals` must match in size, and the last offset must equal the entry count. Otherwise it throws `RunError`. Any pending entries from `set` are dropped, like a later replacement. Whether `putDense` also resets `pending` still needs a look. A test should feed the same scores both ways and compare the lookups, with cases on each side of the threshold and a wrong-sized `rowStart`.